The main window reads and writes rule and session files on its own, with its own stream and atomic-write code. That puts real disk access in view logic that is otherwise tested against a fake desktop. It should go through the platform like every other outside call. Reads should tell "couldn't open" apart from "failed partway". Writes should create any missing folders and never damage the existing file if they fail. Separately, the app should check once, in the background, whether a newer build exists. Any notice must reach the window on its thread, and never after the window is gone. The update host should be settable from the settings file, with the environment taking precedence.

Today the desktop side of the window is QtPlatform, which implements the shell's Platform interface. PostToUiThread queues work on the object itself, so Qt drops anything still pending when the object goes. The menu and command code, though, pulls in fstream, sstream and the atomic-file helper directly. So the view probably does its own disk I/O, and tests can't fake it. I want file reading, file writing and the update check to become Platform methods. The real implementation lives here and the fake records or simulates them.

For reading, I open in binary mode and slurp rdbuf into a string. I report CannotOpen when the stream won't open, and ReadFailed when the stream goes bad during the copy, so callers can word their messages differently. For writing, I create the parent folders first, but only when the path actually has a parent. Then I hand off to TryWriteFileAtomically, which writes a temporary file and renames it over the target, leaving the old file intact on failure. create_directories reports through an error_code, which I check. Path construction can still throw, so the whole body sits in a try block that returns false.

The update check runs on a background thread that can outlive the window. So I don't post straight through PostToUiThread from that thread. A NoticeRelay owned by the platform hands the library a deliverer, and resetting the relay is the first thing the destructor does, so nothing is posted to a platform that is going away. A second call is ignored because the relay already exists. The host comes from the "update_host" setting and is passed to the endpoint configuration, which lets the environment override it.

Tests should pin down several things: the fake's recorded check callbacks reach the view's notice handling, a missing file gives CannotOpen, a write into a missing folder creates it, and a failed write leaves the prior contents untouched.